The conversation header names a room by joining the title it was opened with and the room's raw id, so people see strings like "dm:0101…:0103…". When a room opens with no title, or with its id as the title, nothing readable shows at all. The header and status line should name every room the way people know it: its own title, a friend's alias or nickname for a direct room, the peer's phone for a stranger, and a sensible fallback for memo rooms and unknown rooms.

Today the header text is built from the title passed to roomChanged plus the room id, and nothing in the directory resolves a readable name. The directory already knows enough to do better. Its room records carry a title and a peer, its friend records carry alias and nick, and headerPicture already pulls the other member out of a "dm:a:b" id by comparing its first part against self_.phone. So I'll add roomName(room, title) to the directory and move that dm parsing into a small peerOf helper. headerPicture then reads as a two-step lookup, and the parsing isn't duplicated.

The order matters. An explicit title wins unless it is empty or equals the id, since some callers pass the id as a title. After that comes the record's own title, and then the peer, taken from the dm id or else from the record's peer field, since some direct rooms are listed under plain ids. A friend gives alias, then nick, then the phone itself. Someone not in friends_ gives their phone. With no peer, a "memo:" room the lists don't know yet is "나의 메모" and anything else is "대화방". A malformed "dm:broken" with fewer than three parts yields no peer and falls to "대화방".

A test should pin each branch: the opened title, a title equal to the id, the record title, an unknown memo, alias and nickname in both id orders, a stranger, a record-peer room, a group, and a broken dm id. The Conversation header then needs to use this name and refresh it when listsChanged fires.